When a download is cut off (the launcher is killed, the connection drops, the watchdog stops it), the next attempt starts the whole package again from the first byte, because the existing partial file is always truncated. On large packages and slow links this wastes a lot of time. The download should continue from the bytes already on disk when the server supports ranges and the package is unchanged, and fall back to a full download otherwise. The caller also needs a way to refuse a download once its size is known, before the file is touched. The configured proxy and receive-rate cap should be honoured as well.

Right now `DownloadFile` sets the URL directly, runs one `curl_easy_perform` with retries on connect failures, and `Transfer::Begin` accepts only a 200. Begin writes "Connect to the resource server successfully!" first thing, then opens the target with `O_TRUNC`, so any bytes left by an earlier attempt are always thrown away. The empty-body case, where the write callback never fired, is handled afterwards inside the `Stop::kNone` branch of the switch. No Range header is ever sent, and nothing is recorded about a partial file that would let a later run trust it.

To continue safely I need three things: a record next to the file saying which package the bytes belong to, a validator taken from the server's ETag or Last-Modified, and a request that only yields a partial answer if that validator still matches. A Range plus If-Range request does exactly that in one round trip. A server that sees a changed package answers 200, and I treat that as a fresh download that truncates. I prefer this to a separate HEAD probe, which costs an extra request and still leaves a window where the package can change. The record is written just after the file opens and before the first byte lands, so a kill mid-transfer still leaves something resumable. On a fresh download with a resume key, any older record is forgotten before the open.

A 206 alone is not enough. I parse Content-Range and accept it only if it starts exactly at the kept offset, runs to the end, and, when the recorded length is known, matches that length. A 416, or a 206 that fails those checks, becomes `Stop::kRestart`. That decision has to happen before the connect journal line, so a dropped kept part says nothing about that answer. The connect retry loop around the perform cannot restart a request, so the perform goes into a loop that rebuilds the Range and If-Range options on each pass, calls `StartOver` on a restart to clear the record, offset, validator and length, and asks again for the whole package. The empty-body `Begin` call moves into that loop, because a 416 with no body has to be able to trigger the restart too. The slist is owned by a `unique_ptr` so it is freed after each pass.

For a resumed answer the length is the Content-Range total. The file is opened without truncation, cut to the kept size, and positioned there, and `total` starts at the kept count. Milestones already passed are sent so progress does not appear to run backwards. The admit check runs only when a length is known, and it is given only the bytes still to come, so a nearly finished package is not refused for space it already occupies. A refusal returns 0 and leaves the journaling to the caller.

Other pieces still need a look or have to come with this change. The range parsing and If-Range validator helpers, the kept-part read, write, forget and byte-count helpers, the `resumeKey` and `admit` download options, the proxy and rate-cap settings, and the address setter and header reader I call here. `kRestart` joins `kBroken` in the switch for completeness, though the loop should never leave it set.

Tests should cover these cases: a kept part plus a matching 206 appends and finishes at the full length; a 200 in answer to If-Range truncates and rewrites; a 416, a 206 with a wrong start, or a 206 with a different total restarts cleanly without journaling the connect line twice; an empty-body answer still completes; the record exists once the headers arrive; and admit sees the remaining byte count.